The trailing comments on the members of the equation-layout struct are misaligned. The members are x, curseur, placement, options and posi, and some comments sit further right than others. The sources should follow one consistent formatting style, so that later diffs show real changes and not whitespace noise.

The dispositionequation struct holds the laid-out characters, the stop reason, the next x, the caret, the pending-click flag, the optional opti/opte pair and the optional caret image position. Its trailing comments start at different columns. The options member, the longest declaration, has its comment one space after the code, as do placement and posi, and the others sit a few spaces out. The code is correct as it stands; the issue is only layout. The project is being brought in line with a formatter's style: includes sorted alphabetically, long lines wrapped, short one-line functions expanded, and trailing comments aligned within a block.

So I am aligning these comments in a single column just past the options declaration, which is the widest. I am not changing any type, default or comment text. Behaviour does not change, so no new test is needed. The existing tests should still build and pass unchanged, which confirms the edit is whitespace only.